Several test sources, this data-driven test table among them, have lines longer than the column limit the code formatter applies. Running the formatter therefore rewraps them. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass.

In this file, the "times going back" row is the long one. It builds its input as head plus a joined list of three rowLine calls (times "10", "0" and "20") and puts everything on a single continuation line, which runs past the limit. The other rows in this table already fit, so this is the only one that needs wrapping. I break it after the second rowLine element and align the third under the first element of the list, which is how the formatter lays it out. Doing it by hand would invite drift, so I let the formatter decide the breaks and keep the expressions unchanged.

The same pass touches other test files. It rewraps long QTest::newRow chains and argument lists, and it realigns a trailing comment. All of these changes are whitespace only. The thing to pin down is that every data row yields exactly the same bytes and row names as before. The existing tests should pass unchanged, and the formatter check should report no differences.